When the model layer state is created, its no-texture graph handles and default toon and gradation texture handles start with whatever value is there, not the "absent" value. Code that checks for -1 before using or freeing them can act on handles that were never set. They should start as absent.

ModelLayerState keeps whiteGraph and blackGraph, whose comment says they are -1 when absent, plus toonTexture and gradationTexture, the default toon ramp and the gradation. None of the four has a default. A fresh instance, or one created before MDL_StartUp sets them, can hold garbage or zero. Zero may well be a valid graph handle, so code that skips absent handles would use or delete a real graph. I am giving each member a default of -1 in the struct, so every instance begins in the documented absent state without relying on startup order. The comments still tie toonTexture to -1 and gradationTexture to -2. Those look like identifiers for the default textures, not handle values, but I need to confirm that.

Caveats: member initializers make the struct non-aggregate in C++11. Any brace-initialization or memset of the state needs a look, since a memset to zero after construction would undo these defaults. Shutdown should probably reset the fields to -1 too. A test should build a fresh state and assert all four fields are -1. It should also check that shutting down without a startup frees nothing.